Building the lens in venkula_init is slow. Every call recomputes the full 320×240 table of offsets, with a square root for each pixel. It does this even when the depth and divisor are the same as the last call, so a repeated init with unchanged settings pays the whole cost again.

Init should be cheap when the settings have not changed, and noticeably cheaper when they have. The table must stay bit-for-bit the same as today for any depth and divisor. A divisor of 0 must still leave the existing offsets untouched.

Today venkula_init returns early only when divisor is 0. Otherwise it loops y over -120..119 and x over -160..159. For each pixel it computes d as depth minus sqrt(100·(x²+y²)), truncated to int. The column and row come from 64-bit products d·x/divisor and d·y/divisor, cut down to 8 bits and packed into lens. Nothing records which settings the table was built for, so identical calls redo all the work. I plan to remember the depth and divisor last used and return early when both match. The remembered divisor starts at 0, which a real build can never have, so the first nonzero call always builds the table. A divisor-0 call still returns before it records anything.

For the rebuild itself the code suggests a symmetry. d depends only on x²+y². C++ integer division truncates toward zero, so d·(-x)/divisor is exactly the negation of d·x/divisor, and as a uint8_t that is 0 - column. The same holds for rows. I compute the quarter with x in -160..0 and y in -120..0 and write up to four mirrored entries. The asymmetric edges need care. Mirroring x = -160 would give column index 320 and mirroring y = -120 would give row 240, both out of range. x = 0 and y = 0 mirror onto themselves. So those values are not mirrored, and every index from -160..159 and -120..119 is written exactly once. I keep the 64-bit products so an unusual depth still cannot overflow.

A test should build the table both ways, directly per pixel and through the new code, and compare every entry. It should cover positive and negative divisors, negative and large depths, and the edge rows and columns. It should also check that a repeated call with the same settings and a divisor-0 call leave lens unchanged, and that changing either setting rebuilds it. Caching assumes nothing else writes lens; I still need to confirm that.